Listing a large folder in the web uploader does unnecessary work. It builds a map keyed by name, copies the names out, sorts them, and then looks each entry up again before writing it. Folder listings should return the same browser-ordered JSON without that extra copying and lookup, because folders can hold thousands of entries.

Today WebServerSortNamesForBrowsing takes a vector of strings and sorts it in place. It computes a localized sort key once per name and sorts pairs of key and name. Because of that string-only interface, listDirectory first collects entries into a std::map from name to Entry pointer, copies the names out, sorts them, and then does a map lookup per name to find size and type. I want callers to be able to sort their own records directly. So the header gets an index-returning variant: the caller gives a count and a callback returning the name at each index, and gets back the indices in browsing order.

The existing string version becomes a thin wrapper over it. It builds the order, moves the strings into a new vector, and move-assigns it back. I take the std::function by const reference, which means the header now needs to include <functional>. Sorting pairs of key and index still gives a strict ordering; when two keys are equal, the lower index comes first. The listing code probably moves into a separate JSON helper that uses the order over the Entry vector. I should check that the old map's deduplication by name did not matter. A test should confirm that the order matches the string sort for mixed case and numeric runs, and that it handles zero names.